Byte-order helpers such as the little- and big-endian 32-bit readers are reached through the table engine's tools namespace. This forces a uint8_t reinterpret_cast at every call site holding a char pointer. The helpers should come from one general classlib codec, callable directly on record buffers, so the engine code and its tests agree.

In this test, a memo block number stored as a 4-byte binary field is read by taking t.CURRECORD plus the field offset and calling Morvane6Tools::get_le32. Because CURRECORD is a char buffer, the call needs a reinterpret_cast to const uint8_t*. Elsewhere the engine is moving to ByteCodec, for example the field reader's using-declarations and the memo code. There, get_le32 is called straight on a char pointer, and the 'B' case now goes through get_le_double/put_le_double instead of memcpy. So the test should use the same helper, and it can drop the cast. I include classlib/ByteCodec.h. Morvane6Tools probably still needs its header here for other calls, so I keep that include; whether the old Morvane6Tools byte functions can be removed still needs a look.

The behaviour stays the same. The value is still read as little-endian and cast to int32_t. The text-width path that parses digits with istringstream is not touched. What the test should pin down is unchanged: for width 4 the stored binary block number round-trips, and for the other widths the text number does too.